When a stem copy fails partway, for example on a full disk or on cancel, a short or partial stem file is left under its final name. Any older stem with that name has already been lost, because the copy overwrote it in place. A kept stem should appear only once it is whole, and a failed copy should leave nothing truncated behind.

CopyWaveFile currently opens the destination with platform::CreateAlways. That truncates any existing file at once and writes every chunk straight into it. When a chunk is written short or the user cancels, whatever was written stays under the final name. The stem caller in CTrackRun then tries to tidy up by deleting it. This is fine for working files, which the mixer rewrites anyway. A stem is a finished product, though, and the user should never see a truncated one. I want the copy to go through platform::CreateReplacement and only be put in place by platform::CommitFile at end of input, the same way WritePieceMidi and the phrase-excerpt header are moving. A working copy still uses CreateAlways, so the caller picks the mode and the default stays as it is today.

On success I commit and zero m_hOut before CloseAll, so that CloseAll doesn't close the handle a second time. If the commit fails the result is kCopyShortWrite. On cancel or a short write, Fail presumably closes the handle without committing, and I still need to check that this leaves nothing under the name. The stem caller can then drop its Delete. The test should fill a disk and check that copying a finished file returns 99 and leaves no stem in the folder.